This test file declares its own struct for "run an op on these inputs and expect this shape and these bits, or this error text". It also has its own name and print helpers and its own checking body. Other op test files want the same table-driven checks, and copying all of this into each one would let the copies drift apart. The aim is for the compute-case record, its checker and the case-naming helper to be shared from the common test utilities. This file's cases, names and expectations should stay as they are, so every suite keeps behaving exactly as it does today.

Right now the file defines a local ComputeCase with a name, an op pointer, inputs, a Shape, values and an optional error string. Next to it sit a case_name helper for TestParamInfo<ComputeCase>, a PrintTo overload and a Computes fixture. Its ShapesAndBits body runs compute, and if an error is expected it checks error_debug and that outputs are empty. Otherwise it asserts a result and exactly one output, then compares shape_of with the expected shape and uses same_bits on values_of. Four suites are instantiated against that fixture: Arithmetic, InferBinOpShape, MaybeReduceSum and MaybeBroadcast. Separately, GradOrderCase has its own grad_case_name, which differs only in the parameter type.

None of this is specific to binary ops. The shared testing header already has compute, shape_of, values_of and same_bits, so the only local pieces are the record, the checker and the naming function. I am moving ComputeCase, an inline PrintTo and an expect_computes function that holds the same assertions into the testing namespace. I am also adding a case_name template there that returns info.param.name for any case type. That one template replaces both the local case_name and grad_case_name.

I could have moved the whole fixture class into the header as a typed base. I chose a free checker function instead because gtest fixture names have to be unique within a test binary. If a shared Computes fixture were used by several files in one binary, the instantiation names could collide. So this file gets its own fixture, BinaryOpsCompute, whose TEST_P calls expect_computes(GetParam()). The four instantiations point at it and pass case_name<ComputeCase> explicitly. Template argument deduction will not work when a function template is passed as a plain function argument, so the explicit template argument is required. GradientBuildOrder likewise gets case_name<GradOrderCase>. GradOrderCase's own PrintTo stays local because that struct is still defined here.

There are some details to watch. The shared ComputeCase declares shape as std::vector<std::size_t> instead of the Shape alias. The brace-initialised shapes like {3}, {2, 2} and {} need to keep converting cleanly, and the comparison against shape_of's vector<size_t> must still hold. I should confirm that Shape is, or converts to, that vector. ASSERT_* inside a void helper only returns from the helper, but that is fine because nothing follows it in the test body. The PrintTo for ComputeCase has to live in the same namespace as the struct so that gtest's argument-dependent lookup finds it. That lookup is why I put the overload in the testing namespace next to the struct. The using-declarations change too: ComputeCase and case_name are imported, and Computed and same_bits are no longer referenced here, so they are dropped.

Other test files probably carry their own copies of this pattern and could adopt the shared pieces. That is a follow-up, and whether they exist still needs a look. The header must already include gtest for TestParamInfo and the assertion macros, which seems likely since it uses ::testing::PrintToString.

For verification, all existing cases should pass unchanged, including the error strings such as the DivOp broadcast message and the rank-mismatch text. The same_bits comparisons, for example the 5.0 / 3.0 quotients and the NaN-bearing InferBinOpShape results, should also still pass. Test names should be unchanged apart from the fixture prefix: Arithmetic/BinaryOpsCompute.ShapesAndBits/add_vector_and_scalar and so on. The gradient-order suite should still be named by each case's name field.